The settings code and its unit tests don't follow the formatting the rest of the project uses. Anonymous namespaces open on the same line as their brace, some functions are squeezed onto one line, and several statements and test-table rows run past the line-width limit. The goal is to bring both files in line with the project's formatter style with no change in behaviour, so that later edits produce clean, focused diffs instead of whitespace noise.

At present the settings source opens its anonymous namespace with the brace on the same line. It keeps `clean_name` as a single-line body. In `open_key`, the path split, the check for a leading "SOFTWARE" part and the `std::make_unique<QSettings>` call are wrapped by hand in a way the formatter would not produce, and some of those lines are too wide. The test file has the same problems: the namespace brace, the one-line static `get` helper, a long `GetIntDataRegX` call, and over-long case rows in the string-read table. I plan to run the formatter over both files and accept what it produces, rather than hand-tune individual lines. Hand edits would drift again the next time anyone reformats.

The risk is purely accidental semantic change, so I'll check that no token moves except whitespace and line breaks. That matters most in the case tables. The formatter packs the integer-read initialisers two per line and splits the sixth string-read row across lines. Its trailing comment then sits after the final field rather than on the first line, which looks odd but only affects layout. Each row's values and their order must stay the same, including the nullptr and empty-string entries. The condition order in `open_key` and the arguments to the `QSettings` constructor must also stay the same. Nothing new needs testing. The existing integer and string read tests should pass unchanged, and that is the check that the reformat is behaviour-neutral.